The found-codecs dialog has no testable description of its columns. Nothing outside the GUI says what each cell holds, which columns are hidden, or which rows are drawn in blue. I want that pinned down in the core code so it can be checked without a window.

The header has TFoundRow with Fourcc, Description, Status, Driver, Shortname, Version, Type and Selected, plus a Used() helper that checks for a "Used" prefix. Column order, widths and the blue-row rule are not set anywhere the core tests reach. I add a column enum in dialog order, where Fourcc, Description and Status are visible and Driver, Shortname, Version and Type are hidden. It comes with a layout span that reuses TColumnLayout from CodecView.h, so it matches the other codec views, and a cell-text function keyed by column. Hidden columns have width 0.

For the blue colouring I do not reuse Used(). The rule is that anything other than exactly "Not Used" counts as in use. So "Not used" with a lowercase u, or "Not Used " with a trailing space, must still show blue, and a prefix check would not give that. The test should cover every cell's text, the column count, the width of one visible column and one hidden column, and those odd status strings. The dialog code probably needs switching over to these helpers next.